On the member screen, both roster lists (List1 and List2) do not show their rows on the locked grey that the screen is given. Their contents come out on the default view colours. Lists and other views should show the assigned background and text colours, as captions already do.

When setColours is not under a style sheet, it sets only QPalette::Window and WindowText and turns on autofill. That paints the widget's frame area. A QListWidget, though, draws its viewport with Base and its items with Text, so the lists keep the stock white background and black text. I'll set Base and Text alongside Window and WindowText. The window fill itself moves into setWindowBackground, which probably does the autofill, so that the logic can be shared. setBoxColours gets the same treatment: its Base fill and the flat-style swap move into setBoxBackground, and Text stays set in place. I need to check that both helpers really keep the earlier behaviour.

Adding Base to plain captions should be harmless, because labels don't paint Base. The style-sheet branch stays as it is. The test should grab each list's viewport and check a pixel near the bottom, below the rows, for rgb(224,224,224).